Writing output to /dev/stdout (or /dev/fd/N) goes wrong when standard output has been redirected to a regular file. The program follows the links through to that file and replaces it with a new one, the way it does for ordinary output paths. The shell's descriptor is left pointing at the old, replaced file, so "/dev/stdout" no longer means "my standard output". These names should always write to the open descriptor they stand for, whatever it points at. The file that was redirected into should be written in place, keep its identity, and get no stray files next to it.

Today `outFileOpen` sends names that are not plain straight to `openDirect`. For the rest it asks `finalName` for the end of the symbolic link chain, stats that end, and writes directly only if it is not a regular file, cannot be looked up, or is not plain. `/dev/stdout` leads through `/proc/self/fd/1`, and readlink there gives the path of whatever descriptor 1 refers to. When that is a pipe or a terminal, stat shows something that is not a regular file and the write goes direct. When the shell has redirected into a file, the chain ends at an ordinary regular file, and the atomic replace path takes over and puts a new inode in its place. That breaks the link between the name and the descriptor.

The link that matters is the one in /proc. Its target is only a description of an open descriptor, not a real path. So I want `finalName` to stop once the name it is about to read lies in a procfs folder, and to tell the caller through a new out-parameter, which then falls back to `openDirect`. I check the filesystem of the name's folder with statfs against `PROC_SUPER_MAGIC` rather than the name itself, because statfs on the link would follow it to the file. For a name with no slash I check ".". If the folder would not fit the buffer, I treat it as not in /proc. Matching a "/proc/" string prefix would miss relative paths and other mount points. Comparing the target against fstat of descriptor 1 would only cover stdout and not /dev/fd/N.

The test should run each program with `/dev/stdout` while output goes to the normal capture, and check that the output arrives. Then it should redirect standard output into an existing file with `exec >` and check three things: the run succeeds, the file's inode is unchanged, and its folder holds only that file afterwards. Devices and fifos should keep their current behaviour.